The comments in the user guide's test file are wrapped at about 80–90 columns, so each one breaks into short, ragged lines. The rest of the code is laid out to a wider line. Rewrap these comments to that same wider width so the file reads consistently. Their wording must not change.

Three comments are the only content in question: the file header that describes what the guide must be, the comment above Paginas about how pdftotext lines are trimmed and ligatures such as "ﬂ" read, and the comment above figurasEnLaPaginaDeSuPaso about figures sharing a page with their caption and heading. Each is broken into three or two short lines at a narrow width. That is the only problem. They read fine but look cramped next to code laid out wider.

I will rejoin each comment's sentences and break them again only where a line would run past the wider limit. The header and the figure comment end up on two lines, and the Paginas comment fits on one. I am not rewording anything. The text, including the quoted pdfimages column hint, stays word for word, so the comments still match what Paginas and the figure test do. Code is untouched, so no test behaviour changes. The check is simply that the file still compiles and the existing slots still run as before.